The view fit in dispSub and the start-up attribute setup in JwInit live only inside the TForm1 driver. Tests, the fuzz harness and the conversion benchmark therefore depend on a separate test-support copy of both steps, and that copy can drift from what the driver actually does. If it drifts, the tests check a fit or attribute state the program never produces. What is wanted is one shared implementation of the view fit and of the start-up attribute tables. The driver and every test and benchmark should call that same code, so that they cannot disagree.

Today dispSub does the fit itself. It stores the target width and height in gDispWidth and gDispHeight. It takes the span of the fitted rectangle from the local fit_span, which widens each span by 5% in total and floors it at 0.001. It picks the smaller of the two scale ratios as gDispScale. It then centres gDispX1..gDispY2 on the middle of the rectangle. output_size uses the same fit_span to get the aspect ratio. JwInit has its own run of SetDisplayMode, SetBackColor, the SetDefault* calls, SetDispHojo, SetDispKijun, SetGrayColor and SetAll1Color. Tests reach for driver_steps::fit_view and driver_steps::start_attributes, which are probably copies of these steps.

I plan to move the span and fit into a globals header, ViewFit.h, as detail::fit_span and detail::fit_view. They will take plain coordinates, not the file-local Rect, so callers without that type can use them. I will also add detail::start_attributes(att, back_color_no) next to TgraAttribute. The background colour is a parameter because the driver passes gBackColorNo and the harnesses pass 0. Keeping the functions in the driver file would not help, because tests cannot link them without the whole form. The moved fit_view has to assign gDispWidth, gDispHeight, gDispScale and the four gDisp corners exactly as dispSub does now. dispSub and output_size must share one fit_span so the exported size and the on-screen fit keep the same aspect ratio.

The JWC draw test, the fuzz harness and the JWW benchmark then switch to the detail:: names and drop the driver_steps include. The driver_steps support file can probably be removed once nothing else uses it. A test should pin down the fit for a known rectangle: the scale, the centred corners, the 5% padding, and the 0.001 floor for a degenerate zero-size extent. It should also check that a start_attributes call leaves the tables in the state JwInit produced before.